When one value of a data mail fails to store for a reason other than a duplicate, the mail stays on the server and will be processed again. The values that did go in before and after the failure are already in table measures, though. So a mail's measurements can be half stored. A lost connection in the middle of a mail leaves the same partial state. The mail should be stored as a whole or not at all. A failure while finishing the mail, or an error that escapes the decoder, must leave nothing behind and must keep the mail on the server.

Today SaveGSM2DataToDB hands each decoded measurement to saveValue. That function binds and executes the insert right away. Duplicates are counted, and other errors increase fFailures and are logged. Every successful Execute is effectively permanent, since nothing groups a mail's inserts, and the function returns fFailures == 0. So a false result already means "keep the mail", but the rows already written remain. A retry then turns them into duplicates, and the mail is never cleanly all-or-nothing.

My plan is to put a mail's inserts into one transaction and end it explicitly. TMeasuresInsert gains EndMail(bool commit). The data module runs the measures insert in its own import transaction instead of the auto-committing main one. After processBody, if any value failed I roll back. Otherwise I commit, and an exception from the commit counts as a failure like a failed value, so the result is false and the mail stays. If processBody itself throws, for example when Bind fails to attach, I roll back quietly and rethrow the original error. An error from that rollback is swallowed, because the error that ended the mail is the one to report. I considered collecting values in memory and writing them at the end. Keeping per-value Execute still lets the database report duplicates value by value, so I chose that instead.

The logging for non-duplicate errors is needed in two places now: in saveValue and for a failed commit. So I move it into a shared CountFailure that chooses the DB_Error format with ErrCode for EIB_ISCError and the plain format otherwise. The duplicate check goes through IsDuplicateKeyError instead of comparing with the constant. DuplicateErrCode in the header becomes isc_no_dup.

The tests should pin down three things. When one channel's values fail, nothing stays in rows or pending, yet "Inserted values: 2" is still logged. A failed Bind leads to exactly one EndMail call and rethrows the original message. A failed commit keeps the mail, stores no rows and logs the error. The fake insert has to keep a pending list, check duplicates against it as well, and only move it into rows on commit.